Today the assistant keeps the download folder the user chose only as a normalised native path, and every finished file is later placed by that path. If the folder is moved, or its path is replaced by a link to another folder, between the choice and the placement, files can land somewhere the user never picked. The wanted outcome is that files go only into the folder actually chosen. If that folder can no longer be trusted to be the same one, the placement fails and the run ends rather than writing elsewhere.

Right now HandleContentList stores Normalised(nativeFolder) in the string acceptedFolder_. CheckDestination then checks the request against that folder and the run's item names and hands back a full native path, and PlaceFile renames or copies to that path. Nothing ties the path to the directory the user chose. Checking the path only once and writing to it later leaves a gap. I want to hold the folder open from the moment it is accepted, and place by name relative to that descriptor. So acceptedFolder_ becomes an object that opens and keeps the folder, with Accept, Forget, Fd and Path. CheckDestination yields only the entry name. It also reports an error when the folder is no longer at its path, moved or swapped for a link.

PlaceFile's signature changes to take a folder fd and a name, and keptAside becomes a name in that folder. The reply then rebuilds the Windows name from Path() plus that name. Accept can fail, and that gets reported and the request declined. The tests should pin name-relative placement, a kept-aside name returned bare, and a "missing/a.bin" name still giving ERROR_PATH_NOT_FOUND.